The keyboard tests and the accessibility tests each carry their own copy of the table that opens every window of the program: the main window, the world map, IP to country, ISO 639, latitudes, today and about. The keyboard test file even holds that table twice. The copies already differ, for example in how the world map gets its marker file. Adding a companion means editing every copy, and one is easy to miss. I want one shared definition of "every window", so tests that walk all windows stay in step.

Right now the keyboard test and the accessibility test each declare a local `Opener` function type and a `companion` helper that calls `showCompanion` and then returns `loadedCompanion`. Each has its own `Q_DECLARE_METATYPE(Opener)`. Their `_data` functions list the same rows by hand. The world map row copies `wlocation.dat` beside the program first. The keyboard file does that copy inside `openMap`, and the accessibility file does it inline in a lambda. The keyboard `escapeClosesACompanion_data` repeats the list without the main window row, since Escape should not close the main window.

I'll move all of this into the shared test header next to `MainWindow`. That header gets the function type, the companion helper, a world map opener that does the file copy, and one row builder with a flag saying whether the main window row goes first. A flag fits better than two separate tables, because the only difference between the full lists and the Escape list is that leading row. The metatype declaration has to sit at global scope after the namespace closes, and only once, so the per-file declarations go away. I'll loop the four plain companions over name/kind pairs. The about window stays a special row because it opens through the `cmdAbout` button, not `showCompanion`.

The header now needs `QFile` and `<functional>`, and the test files drop those includes. `openMap` stays in the keyboard test because its map-specific tests still use it, but it becomes a thin cast over the shared world map opener. The existing tests need no new assertions. The row names and their order should match the old tables, so the data-driven results keep their tags.